ReadDirectory in TUnZip is one long routine. It locates the end record, including the fallback to the ".zfc" configuration file, handles incomplete archives, reads the comment and walks the central entries. That makes it hard to follow and hard to test. It should be split into clear steps without changing behaviour.

Today ReadDirectory does everything in one body. It searches for the end-of-central-directory record in the archive and then in the companion configuration file with the same name and a ".zfc" extension. When there is no record, it consults the incomplete-archive mode, which OnInCompleteZip may change. It positions on the central directory, reads the archive comment and loops over the central entries. A damaged directory falls back to the local headers or raises EBadZipFile. Only the entry loop is already separate, in ReadCentralEntries. I want each remaining phase to be its own private member: FindEndRecord, GoToCentralDirectory, ReadWithoutEndRecord, ReadCommentWithDirectory and RebuildFromLocalHeaders.

The awkward part is the config file. When the record is found there, later steps have to read from that stream. So FindEndRecord takes a std::unique_ptr<TLFNFileStream>& and leaves the file open in it, and the later steps take a plain TStream* that may be null. I prefer this to a member field because it keeps ownership and lifetime local to ReadDirectory.

The implementation file has to move the code into these members with ordering unchanged. Tests should cover four cases: a normal archive, a record held only in the .zfc file, a missing record under each incomplete mode, and a corrupt central directory that is rebuilt or rejected.